When an Upload target name is too long for the settings to hold, Upload behaves as if the dialog had been cancelled. It should fail the way other refused starts do: "File name too long" in red on the status line, with the earlier chosen file kept. Changing the product should also redraw the bar for the new page range.

Right now `saveFileDialog` calls `model.uploadNameFits` and returns an empty string for a name that does not fit. Upload cannot tell that apart from a cancel, so the status line keeps the earlier upload's "File saved" and never turns red. I want the dialog to return whatever was chosen and the upload start to do the length check, probably through the transfer's `failed` path, which already sets the red message. The check must still add ".bin" to a name with no extension before measuring it. Once that is in place, `uploadNameFits` has no callers and can leave the model.

`productChange` tells the model the row but does not wake the transfer. The bar's new range appears only when the transfer's tick runs, so I call `transfer.wake()` after it. `endop` also wakes the transfer now. I need to make sure that after Exit nothing wakes the timer again, for example a Stop.

Tests should cover both too-long cases: over 255 bytes, and too long only once ".bin" is added. In each, the box and status must read "File name too long" in red, the state must be idle, and `Label3` must still show the earlier file.